When writing a DOT file fails, for example because the directory is missing, the error message is only the bare system text such as "No such file or directory". It never says which file failed. The message should name the path being written so users can tell what went wrong and where.

Today `write_file` turns every failure from `open`, the write loop and `close` into `fail(os_error(code))`. That helper returns only `std::generic_category().message(code)`, so the path is lost even though `write_file` has it in hand. My fix is to replace the helper with one that takes both the path and the code and builds the whole `std::unexpected<Error>`, with a message of the form "cannot write '<path>': <system message>". I could have changed only `os_error` and prefixed the path at each call, but there are three call sites. Building the full failure in one place keeps them from drifting. The "cannot write" wording fits all three, because even an `open` failure here happens while opening the file for writing.

The order of checks stays the same. The file is closed whichever way the write went, and a write error is reported ahead of a close error. The existing test for a missing directory through `to_dot` has to change to expect the full message: the quoted path followed by the ENOENT text. It should still check that the directory was not created.